Several parts of the desk code each read and write the line section between a station and its neighbour in their own way. Each has its own queries, its own column positions and its own rule for which of the "12"/"21" groups a track belongs to. The access occupation writer is one of them. These copies can drift apart, so the occupation a station writes might land in a different group than the one the block logic reads. All of them should share one way of finding a section, choosing a group and storing changes, with the same visible results as today.

Today `Occupation::writeLineOccupation` relies on a private helper, `lineaRow`. The helper looks up the linea row for the station and `AccessoPdsAdiacente[k]` in either orientation and returns Estremo1 and Estremo2. It also picks a group: "21" when the station sits at Estremo1 and the track is "S", or when it sits at Estremo2 and the track is not "S". Otherwise it picks "12". The writer then builds raw UPDATE statements keyed on the two ends. A single track ("U") writes both occupazione columns, and when `freeDirection` is set it also writes "NULL" into both senso columns. A double track writes only its own group's occupazione.

The same kind of logic is repeated elsewhere. `LineBlock` has its own `LineaRecord` with hard-coded column positions. `BlockProgression` has its own `Section` struct and group formula. `RouteRegistration` has `section` plus a `storeLinea` that builds UPDATEs from field names. I'm moving all of them onto one section type. It has `find`, per-group setters, `trackGroup`, `stationAtEstremo1` and `store`, so the orientation rule and the column naming live in one place. Patching each copy separately would leave four places that must agree on the "12"/"21" mapping. That is exactly the class of bug I want gone.

In this file the rewrite is small. `lineaRow` goes away. The writer calls `LineSection::find` with the station and neighbour and returns quietly if nothing is found, as before. For "U" it sets occupazione on both `G12` and `G21`, and when freeing it also sets both senso values to "NULL". For any other track it sets occupazione on `trackGroup(track)`. Then it calls `store`. I'll add a short comment saying that a single track writes both groups and loses its direction when it frees.

Some details need checking. The old code compared Estremo1 with the station name case-insensitively, while `BlockProgression` compared exactly. I need to see what `find`/`stationAtEstremo1` does, and whether that affects which group a mixed-case name maps to. `trackGroup` must give the same result as the old formula for both "S" and "D" from both ends. It also shouldn't be relied on for "U"; the "U" branch here never asks it, and `BlockProgression` picks `G21` explicitly. Senso is written as the literal text "NULL", not SQL NULL, and that must be kept. `store` may now issue several statements where one was issued before. That is probably harmless, but it is worth a glance.

Tests should cover the following:
- "S" at Estremo1 writes 21_occupazione, and "D" at Estremo1 writes 12_occupazione.
- Both cases are mirrored when the station is Estremo2.
- "U" writes both occupazione columns, and clears both senso values to "NULL" only when `freeDirection` is set.
- A missing section writes nothing.
- No other row is touched.